The folder of a path is worked out in several places, and the answers differ. Under GBK, some places cut inside a character whose second byte is the byte of "\". Others miss "/" on Windows, or give an empty folder or mangle a root or drive. Recovery and folder choice need one answer that is correct on both systems.

Today each caller has its own rule. The recovery code's FolderPart uses find_last_of on "\\/" and returns an empty string for a bare name. Because it searches for the byte, it can stop at the second byte of a GBK character. FolderOfChosenPath patches CutBeforeLastSeparator's result for bare names and roots. Win32 FolderOf uses LastPartStart with its own drive handling, and the POSIX code has a private rfind('/'). I want one function next to CutBeforeLastSeparator that scans forward with NextCharacter, so a two-byte character is one step. Under "\\" rules it also treats "/", and ':' at index 1, as the start of the last part. It keeps roots whole: "/", "\\" and "C:\\" keep their separator, and "C:x" gives "C:". A bare name gives ".".

Once the folder can end in a separator or a colon, ListsExactly cannot always skip one byte after it. It must skip none for a root, and it must check that the path is longer than the folder. The tests should cover these cases. Two GBK paths with a trailing 0x5C byte must not be split inside the character. Windows paths need "/" as a separator, the "C:\\" and "C:" forms, a bare "\\" root, and a UNC share. Under "/" rules a "\\" is part of a name, and "/x" gives "/".